The names in the sound and text-encoding code no longer say what things are. The sound layer's header is named after FMOD, although it is only a small layer that keeps the FSOUND_* calls. The byte conversion for file names, passwords and upload fields is called "ANSI", which suggests the machine's code page rather than the fixed Windows-1252 encoding. Test helpers sit under an audio-specific folder although they are shared support code. I want names that state what each piece does, so readers stop guessing, with no change in behaviour.

Today the sound-layer test includes the FSOUND_* interface from "audio/fmod.h" and the byte conversion from "core/ansi.h". It also pulls mp3check, memorybackend and virtualaudio from "tests/audio/". Every test that opens a stream turns a QString path into bytes with ToAnsi(path).constData() and passes that to FSOUND_Stream_Open. The same conversion is used in Playback::StartPlayback, in EncodePassword, and in the HTTP request code for quoted parameters and plain part bodies. BodyToText pairs FromAnsi with the "windows-1252" and "cp1252" charset names, so the encoding is probably meant to be fixed rather than to follow the locale.

The cause is naming, not logic. "Ansi" hides the one fact that matters to a reader: these bytes are Windows-1252. The test files make this visible, since they open files such as "écoute.mp3" and "réponse.mp3", and the password test compares stored bytes against that encoding. "fmod.h" names a library the project no longer links, so a newcomer could look for FMOD. The test helpers are shared by more than one suite, and "tests/audio/" undersells that.

I will rename rather than wrap. One option is to keep ToAnsi as an alias beside a new name, but two names for one conversion is the confusion I am trying to remove. So the header becomes "foundation/windows1252.h" with ToWindows1252, and "core/seams.h" and "core/settings.h" move under "foundation/" with it. The sound layer header becomes "audio/soundlibrary.h". The FSOUND_* entry points, the FMOD_ERR_* codes and the flag values such as 0x50 keep their names, because callers and tests are written against that interface. Only the file that declares them changes.

While I am in these files, I will tidy a few smaller things. Playback::PlayTimer_Timer reads like an event handler copied from a form, so it becomes ShowPosition, and the QTimer connection follows it. The device test's FindRun has C-style casts to long and long long, which become static_cast with the same meaning.

Every include site has to follow: this test, the real-device test, playback, the password code and its test, the HTTP request, and the settings tests. FromAnsi in BodyToText probably needs the matching rename, and I still have to check that counterpart and any remaining ToAnsi or FromAnsi callers. The build lists also need a look so the moved headers and the "tests/support/" helpers are found. A stale include would break the build rather than behaviour, which makes a missed one easy to catch.

The tests should pin down that nothing behaves differently. A stream opened from a path with an accented letter still plays and reports its time. A missing file still gives 0 with FMOD_ERR_FILE_NOTFOUND. Text, an empty file and an empty path still give no stream. A refused or missing device still gives -1 with FMOD_ERR_PLAY. The password test should still find the same triple layout over the converted bytes. The unscramble test should still round-trip a clear value containing "ö" and "€" through the conversion. The stream and password cases already exist, so the renamed calls in them are the check.